There is no way today to show a dataset as a read-only table whose selected row stays in step with the dataset's current record. Forms need such a grid. Clicking a row should move the dataset, and navigating the dataset should move the grid. It also needs per-field column visibility and a double-click signal, and it must keep working when someone else closes and reopens the query with different SQL.

There is already a DataSource and a DatasetModel, but no view that ties the table's current row to the Dataset's current record. I want a QTableView subclass bound to a DataSource. It should move the dataset with MoveTo when the selection model's current row changes, and follow the dataset's currentChanged signal back into setCurrentIndex. I could let callers wire the model by hand, but a widget keeps the two-way sync in one place. A guard flag stops the two directions from feeding each other. Since the dataset behind a source can be swapped, I reconnect on dataSetChanged with a unique connection and ignore signals from stale senders. Column visibility and widths live in the model's ColumnDefs. A model reset wipes the view's hidden state, so I reapply columns on modelReset and re-follow the current record there too.

The test should pin down several things. Hiding VNAM by field name hides column 2. Selecting grid row 1 puts the query on ADNR 12. Calling First brings the grid back to row 0. A real double-click on row 1 emits dblClicked once, and RecNo moves to 1. Finally, when the query is closed and reopened elsewhere with new SQL and two fields, the grid shows the single new row with "O'Neil" in column 1. The test file has to include DbGrid.h.